When a Lua state that has hit its memory limit is closed, every object still alive has its finalizer run. If one finalizer fails because it cannot get memory, the ones after it fail too, and the library writes their errors past the end of the stack. This can happen when setup fails or when mods are deinitialised. Closing a state must never corrupt memory, even when the script has used all of its budget.

Today `_host_alloc` refuses any growth that would take `heap.used - held + nsize` past `cap`. `cap` is `heap.limit`, plus `LUA_MEMORY_RESERVE` while `host_text` is set. `lua_deinit` runs a protected full collection and then calls `lua_close` directly, and the failed-setup path in `lua_init` does the same, so the allocator is still enforcing the limit during the close. `lua_close` runs each remaining finalizer in a protected call and leaves each error on the stack, one slot per failed finalizer, without checking for room. Once one finalizer is refused memory, the stack can't grow for the next one, and the later failures write past the stack's end. The accounting exists to cap scripts. It does nothing useful during teardown, where refusing memory only does harm.

I could raise the limit or set `host_text` to open the reserve before closing, but any finite cap can still be exhausted by enough finalizers. So I'm adding a `closing` flag to `LuaHeap`. While it is set, `cap` becomes `SIZE_MAX`, and that needs `<cstdint>`. A small `_close` helper sets the flag, calls `lua_close` and clears it, and both close sites use it. Clearing it matters because the heap outlives the state and a later `lua_init` reuses it. `heap.used` keeps being tracked while closing, so frees still balance. A test should fill a state to its limit, leave objects with finalizers that allocate or error, and close it under a memory checker. It should cover both the deinit path and the failed-setup path, and check that `used` is back to zero afterwards.